When an unknown Latin-script word is checked, every Cyrillic reading is first copied into a string array sized 100 by 50, only to be searched once and then thrown away. The readings should be searched as they are produced, in the same order and with the same suggestions as now, without storing them all first.

Today LatinCyrConverter::AnalyzeWord builds a StringArray(100, 50), fills it through ::AnalyzeWord, and then loops over it. For each reading it makes a SearchStruct, asks TreeDictionary for the word and adds a hit to the AmbigousWordInfo. Nothing else uses the array. It is only a buffer with a fixed capacity, plus allocation and copying for each word. The conversion module now offers ForEachReading, which hands each reading to a callback in AnalyzeWord's order and keeps none of them. I am using that rather than keeping the array, or building the tree and walking it here. The reading text is valid only during the call, but SearchStruct and the search both finish inside the callback, so that holds.

The lambda captures info by reference and engine, a pointer, by value. Suggestions must still come in table order so that the count n and the prompt behaviour stay the same. The string_array include becomes unused. Tests should pin that ForEachReading yields exactly what AnalyzeWord collects, on both ordinary and limit-hitting words.